The test helper that runs the binary gives tests only one option: start it and wait for it to finish. Tests cannot make the program run out of memory, so the paths that handle allocation failure stay untested. Tests also cannot act while the program is still running. For example, a test may need to change or cut an input file partway through a run and then check the result. The helper should let a test cap the run's memory and let it start a run, do something, and collect the result later. Existing callers must keep working unchanged.

Today run_program does everything in one call. It builds the environment changes, with KESTO_LOG and NO_COLOR unset and the caller's options.env merged over them. It sets argv to CORVANE_BINARY plus the args. It opens temp files for stdout and stderr and calls posix_spawn. Then it blocks in waitpid, retrying on EINTR, reads both files into a ProgramRun, and removes them. The exit status is WEXITSTATUS, or 128 plus the signal for a killed child. A test cannot get between the spawn and the wait, and it cannot limit the child's memory.

I will split the function at the spawn. start_program does everything up to posix_spawn and returns a small struct with the pid and the two temp paths. finish_program waits, reads the output and cleans up. run_program stays as finish_program(start_program(...)), so existing callers keep their behaviour. The caller now owns the temp paths between the two calls. A started run that is never finished leaves a child and two files behind, so tests must always pair the calls.

For the memory cap I add an optional address_space_kib parameter, defaulting to none. posix_spawn has no attribute for rlimits, and calling setrlimit in the parent would limit the test process itself. So when a limit is given, I spawn /bin/sh -c with "ulimit -v N && exec "$0" "$@"". CORVANE_BINARY goes in as $0 and the real args follow, so quoting stays correct and the shell is replaced by the binary. The pid then still belongs to the process we wait on, and the exit status reflects the binary, not the shell. The only exceptions are a failing ulimit or a failing exec, which would give the shell's status. The environment handling stays as it is. I need cstdint for std::uint64_t.

A test should pin down a few things. A run with no limit behaves exactly as before. A low limit makes the binary fail cleanly instead of crashing. start_program followed by some action and then finish_program returns the full output. Both temp files are gone afterwards.